When a case is loaded, its stored age is rounded and a Null reads as 0. So 2.5 or a value out of range shows up as a real age. The case export does the same with ages and answers.

Wanted: loading, scoring and export all treat a stored value that is not a whole age from 0 to 120, or not a whole answer in the item's range, as no such value. It must not quietly become a plausible figure.

Today readCase sets the age with int(storedNumber(row.field(Edat))), and storedNumber rounds with qRound64 and maps Null to 0. A Null age therefore reads as age 0, and 10.5 reads as 11. Meanwhile the scoring namespace already has a strict storedAge built on a private wholeWithin helper: it takes ints, longlongs and finite whole doubles within range, and rejects text and blobs. The export has its own wholeValue and clamps the age into an int.

Rather than keep two rules, I'll move the strict check into the case record header as storedWholeWithin, with storedAge on top of it. Scoring then reuses it through a new storedAnswer, and the export calls both. Null now falls through as not a number. LoadedCase.age becomes an optional, so whatever reads it probably needs a look. The tests for storedAge leave the scoring suite and should sit with the case record. They must pin down Null, numeric text, 10.5, -1, 121, 2^40, 0, 10.0 and 120.